The load layout builds a script that creates an external table named after the user's permanent table with "_EXT" appended. Nothing checks that name first. A name that starts with a digit, contains characters the server won't take unquoted, or is too long to take the suffix within the server's 31-character limit produces a script the server rejects, and only after the data file has been written. I want such names refused up front. I also want the scripts' column list to agree exactly with the record layout the data is written in, flags column included.

Today the script code decides on its own which fields become columns. ColumnNames and ExternalTable each loop over the fields and skip those whose ColumnOf kind is kNone, and LoadScript loops over the fields with ColumnOf as well. For the load layout, ExternalTable then appends a flags column named by a local kFlagsColumn constant, with a byte count it works out as names.size() + 1. The record plan that writes the data and checks the record image size makes the same decisions separately. If the two ever differ on a field, the declared columns no longer match the bytes in the data file, and nothing would catch it.

So I want one list of columns, Columns(fields, layout), that both sides read. Each entry carries its ColumnType and either a field index or kNoField for the load layout's flag bytes. The flags column's name has to move next to that list as kFlagsColumnName, because the record layout needs it as well. ColumnNames and LoadScript skip the kNoField entry: the flags are named apart and stay in the external table. ExternalTable declares every entry, and for the flags it uses an empty DbfField with the entry's own type. That means the flags' byte count now comes from the shared list, not from names.size() + 1, and I need to confirm the list gives the same count. ExternalTable still uses names[i] with the index into the column list. That works only if the flags entry comes last, as it did when it was appended. I'll check that Columns keeps that order, or the names go out of step.

The missing check is the name itself. The server allows 31 characters, and the external table adds the four of kExternalSuffix. I'll derive the limit as kMaxServerName minus the suffix length, so 27, rather than writing 27 by hand, so the two can't drift apart. IsLoadTableName accepts a name that starts with an ASCII letter and continues with letters, digits, underscore or dollar. It rejects an empty name and anything longer than the limit. Quoting would allow more names, but the user's scripts and tools refer to these tables, so a plain identifier is the sensible thing to require. The function has to be called where the table name arrives, before any file is opened. Probably that is the option handling feeding ReadTable::Open, which already refuses tables before output exists, but the caller still needs a look.

WriteTableScript becomes unnecessary. The conversion now gets the script text from ConvertedTable::Script and writes it in a single write, so I'll delete the helper here rather than keep two ways of writing the script. I'll also reword the comments on kTableName and the padding so they say what users depend on: et is queried by that name.

One other place is affected. The tests' helper that parses declared columns already defines a struct called Column, which would clash with the new type once record_layout.h is included. It needs another name, such as DeclaredColumn.

The tests should pin the name rule at its bounds: 27 characters accepted and 28 refused, an empty name, a leading digit and a leading underscore refused, and an underscore or dollar after the first letter accepted. For every layout, the scripts should come out byte for byte as before, including the flags column's declared width and its position as the last column. Fields that get no column must be skipped in all three statements, and LoadScript's flag positions must still count one per field column.